Code that runs the EM camera module and then reads its current image cannot tell whether that run took a new image. When the selected region and binning give no image size, the run logs an error and ends, but the old image and header stay in place. A caller such as flat-field calibration could then use a stale frame as a fresh reference. Callers need a reliable per-run answer. Any module that builds a float image should also fill its MRC header the same way the camera does.

Today Acquire logs "no image from region …" and returns early when the region gives no image size. That leaves CurrentImage, CurrentNx/CurrentNy and CurrentHeader as they were. On the normal path it requests an image, zero-fills the buffer if the request did not deliver, and points CurrentImage at camera->EmImage. From outside, the two outcomes look the same. Comparing the image pointer before and after the run is unreliable, because the camera buffer is probably reused. Scanning the log is brittle. So I will keep a public boolean on the module, false by default. It is set to false on the early return, and set to CurrentImage != nullptr once the request block is done. A failed socket request still counts as acquired, since it leaves a zero-filled image of the new size. The member's comment has to say that plainly. Any other early exit in Acquire before this point probably also needs a look, so the flag is never left over from an earlier run.

The header code sets nx, ny, nz=1, mode 2, mx/my/mz=1, 90° angles, mapc/mapr/maps 1/2/3 and amin/amax/amean from the statistics. I will move this into a shared helper in its own header, so the new flat-field code writes identical headers. The helper must set exactly these fields and nothing more. The label filling that follows stays where it is. The existing region-without-image test should assert that the flag is false. A successful run should show it true.